The same juce::File to std::filesystem::path conversion, which keeps the path's UTF-8 bytes, exists as a private copy in at least three places: the VTR writer, the model file reader, and the whole-file helpers. It should live in one shared place so every filesystem call converts paths the same way.

The VTR writer has its own file-local toPath. It turns getFullPathName() into a std::string and builds the path from a std::u8string so the UTF-8 bytes stay the same. It is used only to check, with std::filesystem::equivalent, that no capture is the destination. ModelFile and WholeFile each keep an identical toPath in an anonymous namespace. If one copy changes, for example to handle paths differently on some platform, the others drift. The equivalence check in writeVtrFile would then compare paths built differently from the ones readWholeFile or replaceFileAtomically use.

I'll promote the WholeFile copy to a public vantor::toFilesystemPath and declare it in WholeFile.h, adding the <filesystem> include there. The other copies get deleted. ModelFile includes WholeFile.h, and the VTR writer calls vantor::toFilesystemPath qualified, because it sits outside that namespace. I still need to check that this file sees the header. The behaviour stays the same. A test should pin down that a non-ASCII path goes through unchanged and that writeVtrFile still refuses a destination that is the same file as a capture.